Helper functions across the code base mix naming styles. Some static helpers start with a capital letter, such as SortPictures, EditColumns, ListKey and PlainNumberText, while others start lower-case. Callers should use one consistent lower-camelCase style so the API reads uniformly and names are easy to guess.

In ListWindowBase, three places call capitalised static helpers. addList sets sort arrows from FormHelpers::SortPictures(). editColumns opens frmZRDisplayCase::EditColumns with the key from FormControl::ListKey(this, list). columnSumText formats its sum through FormControl::PlainNumberText. The rest of the class, and Qt itself, use lower camel case, so these calls stand out. The helpers are being renamed where they are declared: EditColumns becomes editColumns, and the FormControl, Twips, DbAccess and Utils helpers get the same treatment. This file only has to follow those declarations. No behaviour changes. The arguments and return values stay exactly as they are.

A wrapper or alias under the old names would keep two spellings alive, so I'd rather rename every caller outright. That includes the option pages, the close-house bill list and the test file. Some capitalised names, such as LoadListView and FitLastColumn, still appear at call sites, so I should check which ones are meant to stay. The compiler will catch any caller I miss. The existing tests for twips, sums and form control rows should keep passing unchanged apart from the new names.